The level-following high-pass installs new coefficients on every sample. It probably takes the section's lock on each install, and then filters without the lock. That costs time, leaves the filtering unguarded against another thread installing coefficients, and means the filter cannot run inside a loop that drives several stages per sample. We want one lock per block, a per-sample path usable from such loops, and unchanged output.

Today `process` updates the 5 ms follower for each sample, maps it through `softSaturation` to a control, and calls `installControl` whenever the control changes. That check is also true when either value is NaN. `installControl` interpolates the quiet and loud sets in double precision and hands a double design with a0 = 1 to `filter.install`, which probably locks the section. `processSample` then runs without any lock. The section is meant to store an install with a0 = 1 in single precision, but the design is judged in double, so rounding near the stability edge at high rates could let through a set that is unstable as stored.

I will add a per-block runner that takes the section's lock once through `BiquadSection::VaryingRun` and loads the follower and last control. Its `step` does the per-sample work, and on destruction it stores the follower and control back. `process` becomes a loop over `step`, so a combined loop gets the same arithmetic.

A shared helper builds the single-precision set and checks it with `isUsableSet`. If the set fails the check, nothing is installed and the previous set stays. This applies to `installControl` as well as to `step`. The last control is recorded even when its set is refused, as it was before.

Tests should check that the output is unchanged for ordinary input, and that a NaN sample keeps the previous set and is cleared by `sanitiseState`. They should also check that a high sample rate never leaves an unstable stored set, and that a stepped combined loop matches `process`.